Hooks no longer take a global lock around the heap call and the posting of its event. Without that lock, a tracked realloc has no point at which it can record its claim in the event order relative to other threads. If a block freed by the realloc is handed out at once elsewhere, its new allocation could be processed first. Realloc needs a way to let the hook order its event against other threads at the right moment.

Today dlrealloc returns one of three ways once it succeeds: it calls dlmalloc when oldmem is null, it returns the resized chunk when try_realloc_chunk works in place, or it allocates a new block, copies into it and then frees the old one if it owns it. A hook wrapped around this sees only the result. It can claim a slot after the call, but by then the old block may already be free and reused by another thread whose allocation claims first. It can claim before the call, but then the new address is not yet held. Event order is now claim order, so the claim has to land exactly where the new block is held and the old one is not yet released.

I'll add dlrealloc_marked, which takes a mark callback and a context and calls mark(context) at that one point on each success path. On the copying path the call goes after the memcpy and before dlfree. It goes after the in-place resize and after the malloc for a null oldmem. It is never called on failure, including ENOMEM for oversized requests. dlrealloc becomes a wrapper that passes null, so its behaviour stays the same. Tests should check that mark runs exactly once on each success path, and that it runs while the old block is still allocated. They should also check that it never runs on failure.